The window-message identifiers (query-end-session, end-session, restart, recolour, deferred startup, FPGA load, card changed) live in the UI layer, though non-UI code needs them too. Move them into the settings layer so every user, including the program entry point, refers to them from there.

Right now the entry point includes the UI window-messages header. When the session manager asks it to commit data, it posts ui::kWmQueryEndSession and then ui::kWmEndSession to the form. The termination handler, the form's Dispatch switch, showEvent's deferred-startup post, and the UI tests all use the same ui:: names. Because the constants are declared under the UI namespace, anything outside the UI has to depend on a UI header just to name a message. So I am moving the header under settings and putting the constants in the settings namespace.

I could leave an alias in ui that forwards to the new names. I won't, because every user is known, and a clean cut avoids two names for one value. In this file the work is the include path and the two Post calls. Their order stays the same: query first, then end. The values and the handlers each Dispatch case calls stay as they are. The existing shutdown tests and window-message tests, using settings:: names, should still pass unchanged in behaviour. The one thing I still need to check is whether any remaining file includes the old ui path.